Running `mirabou --help` can leave the shell prompt glued to the end of the last help line, because the text printed to stdout may not end with a newline. Successful command-line output should always finish on a complete line, and the program tests should catch it when it doesn't.

In tst_Program::commandLine, a zero exit code only checks stdOut against the expected text. If the expected text ends in a newline, the output must match it exactly. Otherwise the output only has to contain it. The help case probably uses a fragment, so output with no final newline still passes. The help path in the program fputs the parser's helpText with `<executable_name>` replaced, and it never makes sure a newline follows. I'm adding that newline on the program side. I'm also making the test require that stdOut ends with '\n' for every successful run, on top of the exact-or-contains check.

I'm putting the end-of-line check in the shared branch rather than in each expected string. That way it covers help, version and any later option, including cases matched by `contains`. Error runs stay as they are: stdOut must be empty and stdErr must contain the message. The version path should still print its own trailing newline; I need to confirm this.